Tracing outlines from a scanned lattice takes too long on large pictures. Most outline points lie on straight horizontal or vertical runs, yet every point pays the full cost. Each nearest-neighbour step in the walk and each growth step when cutting polylines scans the whole neighbourhood and recomputes each neighbour's offset from its surrounding pixels. Every point also goes through a floating-point angle test when corners are reduced. The tracer should run noticeably faster on typical outlines while producing exactly the same polylines, point for point, as it does today.

LatticeTracer::Trace sets `state_` to zero, orders every point into `path_` with greedy `Walk`s (tiled above `kTiledAbove`), then `CutAndOrder` grows polylines from a min-heap of path places, walks each one again into `ordered_`, and runs `KeepCorners` on `PointOf` values. Several calls sit in the innermost loops: `MovedBy(lattice.Around(j))` for every neighbour in both `Walk` and `join`, `ForEachNear<1>` and `ForEachNear<2>` for every point, `std::push_heap`/`pop_heap` with `std::greater`, vectors resized and appended per walk, and `IsCorner` with square roots on every point. Along a straight stretch nearly all of this work yields a foregone answer.

First, I compute whether a point is moved once, at the start of `Trace`, and store it as a fourth flag, `kMoved`, in `state_`. `Moved(g)` then reads that bit. Every write to `state_` that used to assign a flag must OR it in instead, or the moved bit is lost. That covers `kActive` in `OrderPath` and `kJoined`/`kQueued` in `join`. I still need to check that `Take` clears only `kActive` and never zeroes the byte, and that nothing else resets `state_` mid-trace.

Second, I add straight-stretch shortcuts. In `Walk` the current point must not be the list start and must be unmoved, and its eight surrounding bits must be exactly up-and-down or exactly left-and-right. If exactly one of those two is still active and it is unmoved, it is the unique nearest point at square 4. No other lattice point lies within the ring, so nothing can be dropped, and I take it directly. If the condition fails, I fall through to the existing search, so ties and moved points behave exactly as before. In `join` the test is the same with the 24-pixel ring: if only the two points either way are present and g is unmoved, I call `consider` on those four alone. `consider` still applies `Moved(j)` and `kGapSquare`, so the shortcut limits only where it looks, not what it accepts. Horizontal neighbours are simply g±1 and g±2, which the bit pattern guarantees are the adjacent pixels in the row.

Third, `path_`, `members_` and `ordered_` each always hold at most n entries, so they become fixed `unique_ptr` arrays. `Walk` writes through a pointer and returns its count instead of resizing a vector. This makes `pathPlace_` fill over all n, which relies on the ordering covering every point exactly once, as the walks should. I replace the standard heap with a small hand-rolled sift-up and sift-down on `heap_`. `OrderPath` borrows `heap_` as `fill`, but that use ends before `CutAndOrder` reuses it.

Fourth, corner reduction works on integer eighth-millimetre coordinates. `KeepCorners` becomes generic over its point type and takes a `corner` predicate, so `ReduceToCorners` has to pass `IsCorner` explicitly. In the tracer, an exact integer cross product of zero means a straight line, which is never a corner; only the remaining points are converted and handed to `IsCorner`. The output conversion multiplies by 0.125 with z 0, which needs checking against `PointOf` so the values stay bit-identical. `IsCorner` also gains an early return for exactly collinear flat input, which agrees with its existing angle bounds.

A test should compare the traced polylines before and after on varied inputs and require them to be identical. The inputs should include a single point, a set at or below and one above `kTiledAbove`, long straight runs in both directions, stretches mixing moved and unmoved points, and branching outlines where a straight point has both neighbours still active. `ReduceToCorners` should keep its existing results on collinear and near-collinear polylines.